The NDI runtime is looked for in the wrong place. When the loader code lives in a separate module rather than the main program, it searches the program's own folder instead of the folder of the module that contains the loader. Plugin-style deployments therefore fail to find the runtime shipped beside them. The runtime should be located relative to the module holding the loader.

The process-wide runtime lookup probably resolves its search folder from the running executable's path. For a plugin or shared module that bundles the NDI runtime next to itself, that folder is wrong. The runtime is never found there, or a different copy is picked up. I want the search anchored to the module that contains the loading code, probably by asking the dynamic linker which object a symbol of ours lives in and taking that file's directory. Using the current working directory or an environment variable would have the same fragility as using the executable path.

The test has to make the two folders differ and show which one wins. I build a small probe shared library into the "init-fails" double's folder, dlopen it with RTLD_LOCAL, and call its exported ndi_module_probe_error. The test binary's folder has no runtime. If the lookup used the executable, the error would be a missing-runtime message. Getting "NDI could not start on this computer." proves the lookup found the failing double beside the module. The build needs to produce and place that probe library.